The batch converter's driver only ever ends a running job when progress reaches 100. If the graph reports an error, the row still shows "converting" and the walk never goes on. The same happens when the graph claims to run but nothing moves. The user has to notice this and stop the batch by hand. A job that fails or stops making headway for a fixed time should be marked as a conversion error, and the remaining files should then convert. A stopped job whose output cannot be finalised should show an error rather than "hand stop", because that file is not playable.

Today OnTimer polls Progress, updates the row, and returns early unless progress has reached kProgressComplete. The only other way a job ends is Stop, which always shows HandStop. HaltConverter also discards whatever converter_->Stop() returns. The converter interface now gives me Failure(), known after the Progress call that found it, and Headway(), which holds the media position and the written frame count. After each poll I can therefore pick one of three outcomes: failed, complete, or stalled. All three finish the row and advance, so I am folding them into one EndJob(status, text). A failure goes through MarkFailed so it gets the pink error look, and a success goes through ApplyStatus. Failure is checked before completion because a failed job makes no more progress.

The stall watch has to tolerate a slow graph, so a plain count of polls is not enough. I judge a stall by time with no change in headway, and the clock is an injectable SteadyClock so tests don't have to wait. The default limit is kStallLimit, 30 s, and the check is now − lastMoved_ ≥ limit. The baseline is reset when the job starts in ConvertAtCurrentPosition; without that, a new job would inherit the previous job's timestamp and could stall at once. Any change in headway resets lastMoved_, so a job that moves on every poll never stalls, however far the clock jumps between polls.

HaltConverter now returns the HRESULT from Stop. If that fails, Stop marks the row failed instead of HandStop, while the state stays Stopped and the position stays the same. Teardown is probably fine ignoring the result, but that needs a look. The tests should pin down several things: an error reported mid-job leads to the next file; at 29 s a stalled job is still converting and at 30 s it is an error; a file that keeps moving is never stalled across hour-long clock jumps; and a stop that cannot finalise the output shows the error.